A plot page has to find which loggers and channels a device has read. Today that means going through the readings table, which grows to hundreds of days of ten-minute records. Listing a device's channels should stay cheap however large the journal gets, including for journals written before this change.

Right now the schema migrations hold only the first schema. The only way to learn which loggers a device has read is to join readings to channels and group by device and logger. That scans every reading, and a page of four channels over 400 days should stay within its time budget. I'll add a second migration that creates a small device_loggers table keyed by device and logger_id, WITHOUT ROWID, holding each pair's newest reading time. The same migration fills the table once from the existing readings, so older journals come out right without a separate pass.

Keeping the table current belongs in recordReadings. Each batch upserts its device and logger, and newest_utc keeps the larger of the stored and incoming times, so an older memory read again never moves it backwards. I need to check that versionToMigrate picks up the new array entry. Tests should pin down that channelsOfDevice finds all four channels after a fresh record. Ideally they also cover a journal migrated from the first schema.